Startup failures in the gateway come back in three different shapes. Some calls return an optional StartError, the command-line parser returns a variant, and settings problems come back as an optional string. Callers have to remember which convention each call uses. Every fallible startup step should report success or a reason in one uniform, result-style way, so checking and passing errors along reads the same everywhere.

Today MqttConnection::Configure returns std::optional<StartError>, where an engaged value means failure. ApplySettings returns std::optional<std::string> holding a refusal text for the will, the user name and so on. Gateway::Start, TopicRemoval::Start and TerminationSignals::Install also use the optional form, and ParseGatewayCommandLine returns a std::variant. An engaged optional meaning "something went wrong" reads backwards at each call site, and `if (auto error = ...)` is easy to misread. I switch these to the project's Expected type: Expected<void, StartError> for the startup steps and a plain Expected<void> for ApplySettings. Failures go through CannotStart and Fail, success is `return {}`, and a caller passes a failed result straight up.

In the header this is the two signatures and the realignment of the comment on `will`. The rest is in the implementation and the callers. I also still need to look at the main entry point, which probably checks these results and unpacks the variant. Configure still has to destroy the client when ApplySettings fails, and the error text must reach StartError unchanged. Tests should pin down that an unreadable CA file yields a failed Expected carrying the message, and that calling Configure a second time while running still fails.